Everything in the program is reachable through one flat Program object. Any routine, even one that only plays a sample or reads a number aloud, takes the whole program and can touch game state, menu state, settings, the window and the keyboard. That makes dependencies hard to see and forces tests to build and pass the full program for small checks such as "speak 2345". The wanted outcome: each routine takes only the part of the program it works on (audio, window, keyboard, settings, game, menu), and tests call it with just that part.

Today Program is one flat bag. SpeakNumber, LoadSoundBank, PlaySound and PlayAndWait all take Program& and reach into pg.bank, pg.OneShotBuffer and so on. Game fields sit under pg.game, and HighScore and ScoreSent are mixed in with per-game Score and Difficulty. MenuItem hangs directly off pg. Closing the window surfaces as ProgramEnded with a status, which means whatever is pumping events has to know how the program exits. Because of this, the spoken-number tests can only run against the whole World's pg, even though they only touch sound.

I'm splitting Program into parts: audio holds the sound bank, OneShotBuffer and the music level; window and keyboard are separate; settings holds HighScore and ScoreSent; game.state holds Score and Difficulty; menu holds MenuItem; platform gathers system, sound and input. I considered passing the individual platform interfaces instead, but number speaking also needs the loaded bank and the one-shot buffer, so an audio aggregate is the right level. A window close becomes a WindowClosed exception. Main catches it and calls Terminate(0), so the event pump no longer decides the exit status. ReadStartupSettings now returns the stored music level, and StartUp copies it into audio, so settings code doesn't write into audio.

In this spoken-number test file the only change is to pass w.pg.audio to LoadSoundBank and SpeakNumber and to read OneShotBuffer from w.pg.audio. What the tests assert should not change. The launch sound is still stopped when 1000000 says nothing. Samples still follow each other 200 ms apart, and the one-shot buffer is no longer playing when the call returns. A missing thousand.wav still throws PlatformError, and afterwards 0 is still spoken as sn0. The script, bot and session tests need the same field moves, and the close test should now expect WindowClosed.